The layout scale is fitted once, at start-up, to every caption in the layout table, the About window's included. If the About window's title needs more room than the main window's captions, nothing grows the scale when that window opens, so its caption can be cut off. The About window should always fit its own captions, whatever scale the main window settled on, and a test should prove it.

Today captionFittingScale takes only a probe widget and walks the whole layout table, so Form1's constructor sets one scale covering Form2's rows as well. Form2 never checks the scale for its own captions. I am making the fitting function take a window name and skip rows that belong to other windows. Form1 then passes "Form1". Form2 grows the scale to the larger of the current value and its own fit, before it sets its fixed size. I take the maximum rather than resetting the scale, so opening the About window never shrinks what the main window needs. The tab bar is built only when the window has tabs. Otherwise an empty strip would feed the fit a meaningless width.

The existing captionsFit test only opens windows at whatever scale start-up left. I am adding a boolean smallerBefore column. Every row gets a false case, and each Form2 row also gets a case that calls Layout::setScale(0.5) before opening the window. That pins down that Form2 fits itself on opening. It also catches any regression to fitting only once. The 0.5 is meant to be below what any caption needs.